This test file works out which of the program's WebKit web processes are running by scanning /proc and walking parent links itself. It also carries its own helper for reading /proc files. Other tests, or the program itself, probably need the same lookup. Keeping a private copy here invites drift and duplicate bugs. The process-discovery logic should live in one shared place under gui and be used by this test, with the test's behaviour unchanged: it should still find the web processes that descend from the program.

Right now the test's anonymous namespace holds three helpers. `read_text` slurps a file through an ifstream. `web_processes` opens /proc with opendir and parses each /proc/<pid>/stat, taking the command name between the first '(' and the last ')' and the parent pid after the state field. It then keeps processes whose name starts with "WebKitWebProces" and whose ancestor chain reaches getpid() before dropping to pid 1. `status_field` uses `read_text` to read /proc/<pid>/status. Nothing in this lookup is specific to the test. It is a general question about the program's own web processes, so it belongs next to the other gui code.

I'm moving that logic into a shared gui/web_processes.h. The test then calls the shared `web_processes`, and `status_field` switches to the shared reader, which I'm naming `proc_text`. I could have left `read_text` local and moved only `web_processes`. But the shared code needs a /proc reader anyway, and two near-identical readers is exactly the duplication I'm removing. With both gone, the test no longer needs dirent.h, fstream, map or set. It still needs sstream for the istringstream in `status_field`, plus unistd.h, string and vector.

The moved code should keep the same parsing edge cases. It uses rfind for ')' so command names with parentheses parse correctly. It skips entries that don't parse as positive pids or whose stat text lacks the parentheses, which probably covers processes that exit mid-scan. It matches the truncated 15-character comm prefix. I still need to check that the header declares both functions in a namespace this test can reach unqualified, likely mirval::testing or an enclosing one. The existing tests should keep passing unchanged, and that pins down that the discovery results are the same.